The OPDS server can't be reached from the main window yet. There is no "Сервер &OPDS..." menu item, no status panel shows where the server is listening, and its settings are not saved with the other program settings, so they are lost between runs. I want it wired in: settings kept across runs, the server following the open catalogue, and a failed start reported without endless retries.

Right now OpdsCommands keeps its own copy of the settings in values_. They are fed once through takeSettings and read back through settings(), so there are two owners of the same values. If a start fails in mOpdsClick, the code sets values_.on to false. catalogueChanged ignores the problem that apply returns. After a failure servedFile_ is empty, so every catalogue change tries to start again and says nothing. I'd rather have ProgramSettings hold the values: opdsOn, opdsPort, opdsAddress, opdsUser and opdsPassword, read and written under Opds_* keys. Then OpdsCommands asks the host through opdsValues and setOpdsValues. A port read from the store is taken only if it is greater than 0 and no more than 65535. The window needs the menu entry, an sbServer label behind showServerStatus, and an owned opds_.

I'm replacing catalogueChanged with follow(), which the window calls whenever its state may have changed. It reports a failure to the status panel. A failed_ flag stops retries until the dialog is confirmed again. Confirming with changed settings, or after a failure, stops the server and starts afresh. A setting is no longer switched off because a start failed. The settingsProblem check still turns it off for a non-loopback address with no password. Tests should cover both paths: no retry after a failure, and a retry after the dialog is confirmed again.